When skills are imported into the ~/.claude skills area, a link that already sits at a destination name gets written through. Whatever file that link points to, even one outside the Claude folder, ends up overwritten with the imported content. This happens for a single picked file and for files inside a picked folder. Instead, such an import should fail with a clear error, and the file the link points to should stay untouched.

Today `copy_contents` calls `fs::copy_file` with `overwrite_existing`. That follows a symlink at the destination, so a planted `skills/note.md` or `skills/skill/a.md` link redirects the write to its target. The standard library offers no copy option that refuses a link at the destination. Checking `symlink_status` first and then calling `copy_file` still leaves a gap between the check and the write. So I'll do the copy by hand. I open the destination with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`, which makes the kernel refuse a link at the final name with ELOOP. I open the source `O_NONBLOCK` so a FIFO swapped in cannot hang the read. I `fstat` the open descriptor and reject anything that is not `S_ISREG`. Both descriptors go into `UniqueFd`.

The loop needs a reused 1 MiB buffer, retries on EINTR for both read and write, and a write loop for partial writes. It also needs the new includes for `fcntl`, `stat`, `unistd`, `cerrno`, `vector` and `unique_fd`. One side effect: the new file's mode now comes from 0666 under umask rather than from the source's permissions. O_NOFOLLOW only covers the last path component.

The test plants links for both the file case and the folder case. It should pin the exact single-file message "copy file: Too many levels of symbolic links (os error 40)". For the folder case it should check that the error starts with "copy <source a.md path>: ", a prefix that probably comes from the calling code. It should also confirm `outside.txt` still reads "keep me".